Checking or unchecking every visible row of a very long list (around 100,000 rows) in one call is slower than it should be. Bulk state changes on a parent's children, including the common "only rows that are not hidden" case, should be cheap enough for lists that size.

Today `element::set_children_state` takes a `std::function<bool(const element&)>` filter. It wraps that filter in a second `std::function` over `element_node` and hands it to `tree_ops::set_children_state`. That function calls it once per element child. For a huge list this means at least two indirect calls per row, probably plus building an `element` handle each time. The filter callers actually need is probably just "display is not none". So I'm replacing the predicate with a bool that tests `style_value(*e, style_property::display) == "none"` directly. I prefer this to keeping a generic filter that would still go through a type-erased call.

I also want to reserve `changed` when `from < count` and read children ahead in the loop. I'll pass `to_set` and `to_clear` on to `document::children_state_changed`, whose signature has to change too. Any callers passing lambdas still need a look. The focus bit stays masked off. Tests should pin down that hidden rows are skipped, that `from` counts element children, and that one notice is sent.